The fuzz target checks the line load with its own copy of the loop: it walks the file through the codepage line splitter and builds the store itself. The application's line load is now a separate piece that appends one line per step, so the window can yield and stop between lines. The fuzzer should drive that real code rather than a copy that could drift from it. It should still prove the same things: every line sits behind a CR LF with no CR inside, and the lines with their ends rebuild the file exactly.

Today the fuzzer calls codepage::nextLine in a do-while loop and checks four things. Each line starts where the previous position stopped, the position advances, and the line holds no CR. The end it skipped must be CR LF, a lone CR, or nothing at the file's end. It then appends "\r\n" plus the line to speicher, and that store goes on to pruefeTeilung and the long-report checks. None of this touches the stepping object the application now uses, so a mistake in how that object appends or reports lengths would go unnoticed.

I'll construct report::LineLoad over datei and speicher and loop on step() until done(). After each step I look at what it appended. The two bytes at the old size must be CR LF, the rest must be exactly the returned length, and it must contain no CR. Since the object hides its position, I track coverage myself in gedeckt. The line must match datei at gedeckt, and then I skip a CR LF or a single CR. If neither follows, the line must end the file. After the loop, gedeckt must equal the file size, which also catches a step that stalls or drops bytes. The old progress check becomes this coverage check.

Edge cases matter here. On an empty file the do-while still takes one step, so the store gets a lone CR LF and coverage stays at zero, which is fine. A lone LF stays inside its line and is never treated as an end. CR LF is preferred over a single CR. The store passed to pruefeTeilung should be built the same way as before, so the later checks keep their meaning.